The weekly digest page cuts long content short. The top incidents card shows only its first 20 rows, however many the week had. The summary and the other markdown sections stop after a fixed amount of text and end in an ellipsis. The copied text still holds everything, so the app shows less than the user can paste elsewhere. The whole digest should read as one scrolling page where every summary line and every top incident can be reached and is drawn in full. A list of ten thousand incidents must still open quickly and stay responsive.

Today the top incidents card builds its rows directly inside `topIncidentsCard`. The tests depend on that. They take the card's first child as its background fill. They look up `topIncident:N` under the card. The long-list test checks that exactly 20 `minutes` texts exist and that `topIncident:20` is missing. Markdown works the same way: the shared markdown tests expected 50 lines ending in "Line 49…" for a very long text, and one line cut at 8K characters for a megabyte-long line. The cut-off is a hard cap that protects layout time. It is not a fault in one view, and the user loses content because of it.

Raising the caps would only move the cut-off. Putting every row and every markdown block into one plain column inside a flickable would show everything, but it would build ten thousand row items and lay out a megabyte of rich text at once. I plan to make the digest page itself a lazily populated scrolled view named `digestScroller`. Each section and each incident row becomes an entry that is created only near the viewport, and long markdown is split into pieces. Only a screenful of items exists at any moment, and nothing needs an ellipsis. The other insight views (pulse analysis, the history answer) and the markdown piece tests move to the same model. Helpers such as `wheelToEnd`, `bottomDrawn`, `shownTextHolding` and `numberedPointsJson` live in a shared `ScrolledText.h`.

The rows will no longer be children of the card, so the tests must search from the page. The card's fill may no longer be its first child, so I name it `cardFill` and look it up by that name. The trailing-edge checks that compare against the card's right edge keep working against that fill. The link-colour test cannot assume a single `markdownDocument` in `summarySection` once text is split into pieces. It finds the shown text that holds "status.example.com". For the stack section with an empty body, there is probably no content item left whose `implicitHeight` can be checked. The section reports `cardBottom` instead, meaning the card closes at its header.

The tests should pin down several things. With 10,000 incidents, more than 10 and fewer than 100 rows are made. `topIncident:0` reads "Service 0". After `positionViewAtEnd`, `topIncident:9999` is shown with "Service 9999" and "9999m", its bottom is actually drawn in the grab, and the row count is still under 100. The clipboard still holds all 10,000 entries, so copy behaviour must not regress.

A second test reads the page the way a user does. It uses a 70-point summary and 30 incidents, turns the wheel to the end, and grabs the window at each step. Along the way, "Point 70 of seventy." must have its bottom drawn within the page at some point, and no visible markdown piece may contain "…". At the end, `topIncident:29` must be shown with "Service 30", its service text drawn in full, and "30m". This catches a list that stops early, a cropped last row, and leftover truncation.

The edge cases to watch are these. The page is the scroller, so anything that used to look inside the card by child index breaks. Rows recycle, so item pointers must be looked up again after scrolling. The fade-in needs settling before grabs, which is why the 400ms settle stays. The cached digest is removed after each optional-section case, so those cases stay independent.